The command-line argument parser reports failure as a bool, with the message held aside in a separate error() string. Other code returns a Status. Parsing should return a Status carrying its own message, and the export-csv command should still print the same errors and usage text.

Today exportCsvCommand calls a.parse(args) as a bool. When parsing fails or there is not exactly one positional word, it prints a.error() if that string is set. Otherwise it prints "export-csv 需要一个文件", then the usage text, and returns 2. CliArguments::parse is becoming a Status, with error() and its member removed, so this caller must keep the result itself. I store it in a const Status parsed and branch on it directly. On success with the wrong word count, it prints the fixed message. On failure it prints parsed.message(). This ties the message to the failure itself, so there is no need to check whether a side string happens to be empty.

show and report need the same edit, because error() goes away for every caller. Any other command using CliArguments probably needs it too and is worth a check. While I am in the includes, I move model/ComponentFields.h into sorted order after cli/DataFile.h. Tests should pin three cases. An unknown option prints "未知选项" and the option name. An option missing its value prints "缺少参数值". A missing or extra file prints the export-csv message. Each case should still return 2.